When a device sends a report position that begins with a long run of combining accents, the reports display's page range goes wrong. The first position, the dash and the last position should all appear, with the accents limited to what a letter can carry once laid out. Today the text is cut to its length while still inside the accents, so what follows is lost. The position the display keeps for paging must stay whole.

Right now CReportsDisplay::UpdatePageIndicator builds the range with tstring::Format as "%s\r\n-\r\n%s" from m_sFirst and m_sLast. If the result is longer than 511 it simply resizes it to 511. With 1,000 accents at the front of the first position, that cut falls in the middle of the marks. The dash and the last position vanish, and so does the text of the first position itself. On top of that, a position made of thousands of marks is probably more than the formatter accepts. I'll check that, but in either case it's safer to avoid Format here.

I'll build the string by plain concatenation and then call Core_CutForLayout(sText, 511) from core/CombiningMarks.h instead of a blind resize. The marks each base carries get bounded to CORE_MAX_MARKS_PER_BASE before any length cut, so the real text survives and only excess marks are dropped. This matches the cell-piece cut and the "of" text in the pager. I'm bounding only the displayed string. m_pReports->m_sFirst and m_sLast stay unchanged, because paging still depends on them.

The test should rewrite the /reports body so that 1,000 U+0301 go right after first=". It should then assert that m_sFirst is still longer than 1,000. Finally, page.range must equal exactly CORE_MAX_MARKS_PER_BASE accents, then the rest of the first position, then CR LF, a dash, CR LF, and the last position.